The rules for how a backup copy is named and recognised, and how two spellings of one path are judged the same, are written out separately in several places: the run that names copies, the record store that prunes them, and the listing that removes duplicate rows. The copies drift apart. For example, the listing folds case and trims trailing separators but does not unify Windows separators as pruning does. I want one shared definition of copy naming and path identity, so that naming, listing and pruning always agree on which folder is which copy.

In the record store, pruning relies on private helpers. `looksLikeCopy` checks that a path's last component ends in an underscore followed by eight digits. `isCopyName` adds that the name is exactly the copy stem plus those nine characters. `pathKey` normalises a path, folds case through `pathCaseKey`, turns backslashes into forward slashes on Windows and trims trailing slashes. `dateText` formats a date as yyyy-mm-dd. Meanwhile the run code has its own `NameTail`, `MakeTargetPath`, `copyStem`, `dateDigits`, `cutAt` and a component-wise `isWithin`, and the listing builds its own de-duplication key inline. That key uses `pathCaseKey` and trims trailing separators, but it does not replace backslashes, so on Windows it is a slightly different notion of "same path" from the one pruning uses.

The cause is that the naming scheme "<name>_yyyymmdd" is a single contract between the code that makes copies and the code that deletes them, but nothing ties the two sides together. If one side changes, the prune guard could stop matching real copies, or could start matching folders it should leave alone. I'll move the naming rules (tail, stem, target path, date digits, the "is this a copy of that stem" test) and the path key into one shared naming unit. Each caller then includes it: this file, the run, and the listing, which then calls `pathKey` directly instead of building its own. `PruneBackups` calls the shared `isCopyOf` with `scope.copyStem` where it now calls `isCopyName`. `samePlace` and `resolve` stay here. `samePlace` probably keeps using `pathKey`, now from the shared header. User-facing strings and date formatting likely go into a shared texts unit, which is why this file also needs that include. Whatever still uses `dateText` here needs a look to make sure it resolves to the shared version.

I'm not leaving the helpers in place and having the others call into this file's anonymous namespace. They aren't reachable from there, and the run header would still own `NameTail` and `MakeTargetPath` for no good reason. A dedicated naming unit gives both producer and consumer the same dependency.

The edge cases must keep their current behaviour. A name shorter than nine characters is not a copy. The character nine from the end must be '_', and the last eight must be digits. The stem must match as an exact prefix with the length exactly stem plus nine, so "data_extra_20140515" is not taken as a copy of "data". Trailing separators are trimmed but a lone root "/" is kept. `NameTail` must still cut at `trimControls` length without splitting a UTF-8 character.

Tests should pin down that `isCopyOf` accepts the made name and rejects longer stems and non-digit suffixes. They should also check that `MakeTargetPath` output is recognised by it, and that on Windows the listing now treats paths that differ only in separator or case as one place.